Screen reader users hear no field names in the main dialog. The host input, IP address field, host name field and results area are announced only as generic edit boxes. Each control should be announced with the text of the label beside it, so the dialog is usable without sight.

The dialog builds a group with text labels (hostLabel, addressLabel, nameLabel, resultsLabel) and the controls next to them (m_hostInput, m_ipAddressField, m_hostNameField, m_resultsArea). FitLabels only sizes the labels. Nothing links a label to its control, so assistive technology finds no name for the control. On wxWidgets, a static label placed beside an edit box is probably not picked up as the box's name on every platform. I plan to use a small helper, AccessibleName::FromLabel(control, label), that copies the label's text onto the control as its accessible name. Writing fixed strings per control would drift from the visible labels. Deriving the name from the label keeps a single source of text.

I call the helper right after FitLabels, once the labels exist and hold their final text. The helper still needs a look. It should probably strip mnemonic ampersands and trailing colons, and it must compile on platforms without wxUSE_ACCESSIBILITY. The AccessibleName header and source need to be added to the build. A test should check that each of the four controls reports its label's text as its name.